The page check defines a page's last word as the last word of its last line, even when that line sits inside a table. So a page ending in a table reads differently in the source than in a piece. The rule should take a page's last word from outside tables, and its documentation should say so.

The rule comment in the PageCheck namespace says a page's first word comes from its first line that holds one, and its last word from its last such line. It points to PageWords::wordsOf for what counts as a word. The reader behind it, PageReader, now finds a page's end by going to where the text goes on after the page, one line up. On the last page that holds text, it walks down from the page's start and keeps the last line holding a word outside tables. The fourth test page is filled by a table, so its last word is now empty ("Delta/" rather than "Delta/3"). The comment has to state that the last line is taken outside tables, or the documented rule no longer matches what is compared.

Only the comment in this file changes. The NFKC and case-fold comparison stays as stated, and so does the rule that a page without any word matches only a page without any word. I still need to check whether the path through toNextText and goUp also skips table lines, or only the walk down the last page. If it only skips them on the last page, the comment should be worded to match. The test already pins the last page of the sample, ending in its table, to an empty last word.